Every variable lookup hashes the name's text, and the interpreter looks up variables constantly. Finding variables with short names should be cheaper. Copying, assigning, erasing and clearing a variable store must still map every name, short or long, to that store's own value.

Today `Variables::find` takes a plain name straight to `vars_.find(name)`, so each read hashes the whole string. I want a side table keyed by packed short names that holds `Value*` into `vars_`. `find` tries that table first. Then, for a plain name that fits within `kLongestName`, it can return nullptr at once, because such a name would have been indexed. Only longer names still go through the hash map. Keeping pointers works because `unordered_map` nodes do not move when the map rehashes. That lets `declare` use `insert_or_assign` and index the entry only when it is newly added; on a reassignment the existing pointer stays valid.

The pointers add duties. A defaulted copy would point into the other object's map, so the copy constructor and copy assignment must rebuild the table. Moves can stay defaulted, since the nodes travel with the map. `erase` leaves a dangling pointer, so I rebuild the whole table there rather than remove one entry. `clear` empties both. The test should cover several things. A copy and an assignment must stay independent of their source. Names on either side of the length limit must be found. An erased name must be gone while the rest remain, and a shorter prefix must not match a longer name.